The history chart's timer reads the live power values (house, grid, solar, storage, wallbox) straight from the shared plant globals. The measurement and control cycle is moving off the GUI thread, so those reads can race with it. The chart should sample one consistent, thread-safe view of the control state instead.

Today Grafik::OnTimer builds an EnergySample from Haus.Leistung, Netz.Leistung, Solar.Leistung, Speicher.Leistung and WallboxV.actLeistung, taken directly from the globals. The measurement cycle that writes those values is moving into its own control thread. The GUI timer could then read a half-updated set, for example a solar value from one cycle and a house value from the next, and it would be touching memory that another thread is writing. The other windows are switching to Steuerung.Current(), which hands back a Snapshot, so the chart should do the same. That keeps one rule everywhere: GUI code reads snapshots and sends changes with Tell.

I take a single Snapshot per tick and read all five fields from it, so they come from the same cycle. TruncInt, the sample time and AppendSample stay as they are. Including ControlThread.h and WindowState.h in place of Globals.h should show whether anything else in the file still reaches for the globals. A test should check that a sample's values match a given snapshot, including the wallbox's actLeistung.